Settings files, pictures, label files and file dialogs misbehave when a path contains non-ASCII characters, such as an umlaut in the user's profile folder. Settings are probably written to, or read from, the wrong place. Paths should survive the trip between Qt and our strings unchanged on every platform, and German messages should display correctly.

Today `SettingsPath` builds the settings location by running the `QStandardPaths` folder through `FromQString` and appending the name. `WriteSettingsFile` turns the path back with `ToQString` before calling `mkpath`. Both go through the general text conversion from `TextCodec.h`. Literals elsewhere are wrapped in `Cp1252FromUtf8`, so that conversion probably treats `std::string` as text in a legacy encoding rather than as a file-system path. A folder with umlauts would then be mangled. The directory Qt creates and the file `WriteTextFile` opens could end up disagreeing.

I'd rather not change the meaning of `FromQString`, because display text and paths are different things. Separate path conversions make each call state its intent. So I'm moving to `QtText.h` and switching every call that carries a path to `FromQPath`/`ToQPath`. That covers dialogs, picture loading, series pictures, the editor lookup and the startup label file. Message text drops `Cp1252FromUtf8`. The empty-folder case still returns the bare name. A test should write and re-read a settings file under a non-ASCII folder and check that the directory exists at the expected path.